Whenever the app waits on the main run loop, for example blocking until some work finishes, a window toolkit's event loop stops turning. Windows freeze and stop repainting or reacting. Waiting on the main run loop should keep that outer loop running, so windows stay alive during the wait.

Today NSRunLoop::runUntil on the main thread waits by itself. It sleeps on the MainLoop condition variable until a timer, a dispatch_async_main or wakeUp bumps the wakeups count, or until the deadline passes. Nothing in that wait lets a toolkit's loop process its own events, so any runUntil call starves the windows. I want the toolkit to be able to plug in as the outer loop. The run loop then becomes one of its sources. The header gains a small struct holding two function pointers, wake and iterate, plus a static setDriver that takes a pointer to it, where null means going back to waiting alone. I choose plain function pointers over a std::function so the pointer can sit in an atomic and be read from any thread.

Every place that notifies the condition variable (schedule, dispatch_async_main, wakeUp) also has to call the driver's wake, because work can arrive on other threads. With a driver set, runUntil loops. It checks done, then the deadline, then calls iterate with the time left, capped at kMaxWaitSlice. The cap matters because a condition that ends on another thread without a wakeup still has to be noticed soon. Calls off the main thread keep returning early as before. A test should install a fake driver and check three things: iterate is called with a bounded wait, wake fires when work is dispatched from another thread, and runUntil returns true once done holds and false at the deadline.